Several test sources have lines longer than the project's formatting limit, such as a long EXPECT_TRUE assertion in the FileMan database test. Formatting should be brought in line with the project's clang-format style without changing behaviour, so reformat runs and formatting checks stay clean.

In the FileManDatabase test HoldsTheTransferTableAndFunctions, the check that every column named in each RelationSpec exists puts the EXPECT_TRUE on columnsOf(...).contains(column) and its streamed diagnostic, r.name, a dot, and the column, on one overlong line. The same kind of overlong line shows up in the other test sources, for example assertions with trailing messages and long aggregate initializers in modeCases, alongside other departures such as a misordered include. So this is a whole-tree formatting pass, not a logic fix.

The fix is to wrap the line the way clang-format does. The assertion stays on the first line, and the << message chain moves to an indented continuation line. I keep the expression and the message contents exactly as they are, so the failure text and what the test checks do not change. No new test is needed. The existing tests should still compile and pass, and running the formatter again should leave these files unchanged.